The "add images" file dialog opens with no owner, so the main window stays enabled while the dialog is up. The user can then send commands to the list behind the dialog, and the dialog can end up behind the main window. The dialog should be owned by the main window, which stays disabled until the dialog closes, so the picker is truly modal.

Right now the file-open request that the add command builds passes a null owner. The fake shell in the test records it, and the test checks for exactly that with `request.owner == nullptr`. A common file dialog with no owner is modal to nothing. Windows leaves the main dialog enabled, so the user can click Add again, start a batch, or edit rows while the picker is open. The fix is to pass the main window handle as the owner of the request. The system dialog then disables its owner for as long as it runs and enables it again on return. I prefer this to disabling and re-enabling `main` by hand around the call. Windows already does that pairing for an owned dialog, and it also gets z-order and focus on return right.

The tests should pin this down in two places. In the fake-shell test, the recorded owner must equal `main`. In the real-system-dialog test, while the dialog is open, `GetWindow(fileDialog, GW_OWNER)` must be `main` and `main` must be disabled. After the dialog is gone, `main` must be enabled again. The batch path has a matching fix for the unreadable-bitmap message, but the batch test covers that on its own. Any other place that opens the file request with a null owner probably needs a look too.